Free functions in the picgen code are named in lowerCamelCase (appendU32, packedRows4, encodeBmp4, encodeIco, reduceToPalette, and the test helpers). That clashes with the naming convention the project wants to follow. All free functions should use UpperCamelCase so the codebase reads consistently. Behaviour and output bytes must stay exactly the same.

The dib header declares appendU16, appendU32, appendInfoHeader, appendPalette, packedRows4 and rowStride. The BMP, ICO, RLE4, palette-reduction and drawing code uses the same lowerCamelCase style, and so do the test helpers such as sixteenColours and expectSamePixels. Nothing is broken. The names just don't match the convention we want for free functions. I considered renaming only the public entry points, but that would leave the dib helpers and test utilities inconsistent, so I'm renaming every free function in one go. Member functions and Qt calls keep their names.

The work is mechanical but has to be complete. Each declaration, its definition, and every call site needs the new name. That includes the internal calls inside AppendU32 and AppendInfoHeader, the PackedRows4 call to RowStride, and the dib:: qualified calls in EncodeBmp4. Any call site I miss will fail to compile, so the build will catch omissions. Probably I should grep for the old names afterwards to catch comments and docs too. The existing round-trip tests should pass with only the call-site renames.